When the desktop app runs under Wayland and the compositor connection drops (the compositor crashes or the session ends), the cleanup that was registered for display loss never runs. Qt's Wayland platform prints a warning and then ends the process in a way that skips exit hooks. Under X11, or on a normal exit, the cleanup does run. The display-loss cleanup should also run when a Wayland connection is lost, so that state is saved or released consistently whatever the windowing system.

Today `SetDisplayLossAction` stores the callback and registers `runDisplayLossAction` through `std::atexit`. That covers a normal `exit`. But when the Wayland connection breaks, Qt logs "The Wayland connection broke" or "The Wayland connection experienced a fatal error" and then calls `_exit`. That skips atexit handlers, so the action silently never runs. The warning message is the last point where the program still has control, so the only place to hook in is Qt's message handler.

I'll install a message handler once, using a static initialiser inside `SetDisplayLossAction`, and chain to whatever handler was there before so normal logging stays the same. The handler matches warning, critical or fatal messages by their prefix, and only acts if an action is set. Matching on text is brittle. Still, there is no signal or hook for this, and checking the prefix is about as narrow as it gets. The tricky part is threading. Qt 6.4 emits the warning from its Wayland reader thread and calls `_exit` as soon as the handler returns. The action touches objects owned by the main thread, so running it on the reader thread is risky. I'll queue `runDisplayLossAction` onto the application object with `Qt::QueuedConnection`, since that function ends the process itself, and block the reader thread for up to ten seconds to give the main thread time. If there is no application instance, or we are already on the main thread, I call it directly. A small `RunsOnWayland` helper based on `platformName` also helps callers that need to tell the platforms apart.

One edge case remains: if the main thread is blocked past the sleep, Qt's own `_exit` wins. Tests should check that a chained handler still receives messages, that unrelated warnings don't trigger the action, and that both Wayland message prefixes do.